Several benchmark programs each carry their own private copy of a "run this N times and keep the fastest wall-clock time" timing helper. Some return milliseconds and some return seconds, and their starting sentinels differ. The copies have already drifted apart. They should all share one helper so that every benchmark measures the same way, and a fix or tweak to the timing logic is made in one place instead of four.

This benchmark defines a local `best_ms` template in its anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock`. It loops `rounds` times, times each call with `steady_clock`, and keeps the minimum as a `duration<double, std::milli>`, starting from `1e300`. Three sibling benchmarks do the same. The JSON parse/write benchmark has its own `best_ms`. The save/archive and model-JSON benchmarks each have a `best_seconds`, one starting from `1e30` and the other from `1e300`. The logic is identical, but the copies differ in small ways with no reason behind them.

I'll move the timer into one shared header, `common/best_of.hpp`, under a `bench` namespace that offers both a milliseconds and a seconds form. Call sites keep their current units, so no printed numbers change scale. I could instead keep only a seconds version and have callers multiply by 1e3. That would push unit conversions into every printf and make a mismatch between value and label more likely, so I'll keep both names. Here I drop the local template and the `Clock` alias, include the header, and qualify the three calls (`value_ms`, `text_ms`, and the nlohmann-only `their_ms`) with `bench::`. The `#ifdef TDX_BENCH_WITH_NLOHMANN` block needs the same edit, or that build configuration breaks. The other three benchmarks need the same treatment.

A leftover `<chrono>` or `<algorithm>` include here may now be unused. That does no harm, but it is worth a look. There is no behavioural test to write. Building every benchmark target, with and without the nlohmann option, confirms the shared helper resolves and both units compile.